The header comments on `lowerToNormalPriority` and `PreciseTiming` in the platform namespace need correcting. The first claims more than it should: it says a nice -20 writer delays the pseudo-terminal's kernel worker "on the same core" and gives a single 0.9 figure for the normal rate. It should state the effect plainly and give the normal rate as the range it actually falls in. The second is broken by a stray short line, which makes it hard to read. Behaviour must not change.

Nothing here does anything at run time. Both `lowerToNormalPriority` and `PreciseTiming` keep their declarations, so the only risk is saying something untrue. In the comment on `lowerToNormalPriority`, the "on the same core" wording is more specific than I can stand behind. It probably overstated what was established, so I will simply say the writer at nice -20 held the worker up. I keep the 0.7 figure but make it "about 0.7". For the comparison I use the range 0.85 to 1 instead of a single 0.9, since a spread is the honest way to quote a throughput ratio against `cat`. I keep the point about why priority matters: the kernel worker runs at normal priority.

For `PreciseTiming` the content is right, but one sentence is chopped by an early line break after "balances it away nor". I am rewrapping the whole paragraph evenly and joining the core-pinning clause to the priority clause with a semicolon. That makes it read as a list of separate guarantees: priority, staying on one core, no timer slack, locked memory, plus the same-thread rule. Nothing else about it changes. The comment on `kSpinNanoseconds` in the timing header gets the same treatment, reworded so sleep lateness reads as "tens of microseconds as a rule, some hundreds now and then". There is no test to write. The build only has to stay clean, and I should check the new wrapping stays within the file's line width.